When Windows shows the screen saver settings page, it starts the saver with "/p HWND", and some hosts write "/p:HWND". Today any /P opens the main window, so a window pops up on every visit to the settings page. It should not. When /P comes with a usable window number, the cards should play inside that window, silently as previews are, and the settings file given on the line should still apply. /P with no usable window should keep opening the main window. The usage text should explain this.

Right now kindOf reads only the first argument for the Windows switches. "/S" gives ScreenSaver and an exact "/P" gives Preview, which means the main window, and the window that follows /P is ignored. "/p:1234" does not match at all, so it probably falls through to the normal search and ends up Normal. The test already expects "/p 1234" to be Preview with nothing more. That is the cause of the pop-up: Windows hands us the HWND of its little preview pane and we answer with a whole main window.

We already have a way to draw into a window someone else owns. --window-id sets SaverOptions::Target::Foreign and a windowId, and SaverScreen::makeViewIn opens that window through ForeignWindow. So I don't need new drawing code. If /P comes with a window, I turn the run into RunKind::Saver with a Foreign target and that id. I'll do this in a finish step for the ScreenSaver-family mode, after the scan. That needs Scan to carry the original arguments. kindOf also has to treat "/P:" prefixes as Preview. For the window text I take what follows "/P:" when the first argument is longer than two characters, and otherwise the second argument. I parse it with the existing parseWindowId, so hex like "0x4D2" works the same way it does for --window-id. The other option would be a separate RunKind for Windows previews, but that would mean another path to the same foreign view, so I'm not taking it.

Edge cases. A bare "/P", "/P:", "0", "-5", "4294967296" or "/P --window-id 12" must stay Preview. For 0, negatives and anything beyond 32 bits, that depends on parseWindowId refusing them, and I still need to check that it does. "/S 1234" stays ScreenSaver. "/C:1234" and "x /P 1234" stay Normal, because only a first argument of /P counts. Once /P is first, the rest of the line is ignored, so "--sound" must not turn sound on. On the other hand "--config a.ini" has to survive, so the settings are kept. The error text in makeViewIn says "X11", and that is wrong for a Windows handle, so it becomes a neutral "that window does not exist". The RunKind comments and the usage note for /P need updating too.

The test table needs a window column: the expected foreign windowId, or 0 when the target is not Foreign. --window-id=0x12 then checks 0x12 as well. For every line that starts with a slash, the test should check that sound is off and that configFile is "a.ini" exactly when it appears on the line. That pins down the preview being silent and the settings file being kept.